The command-line commands report failures through a mix of loose helpers (badInput, environmentFailure), a separate FailureKind enum, Result objects read with error(), and optional failures from output checks. Callers have to remember which shape each function returns. I want one uniform way for operations to report and carry a failure, so every command handles errors the same way.

Today runRenderCommand builds a bad-input failure with the free function badInput. It reads a failed render report through report.error(). It treats CheckedOutput::finish as returning an optional Failure that is set only when something went wrong. The other commands and loaders follow the same mixed pattern. OutputFolder::stage also returns std::optional<Failure>. As a result, "success" means an empty optional in some places and a truthy Result in others. I am moving the constructors onto Failure itself (Failure::badInput, Failure::environment, Failure::interrupted, with Failure::Kind replacing FailureKind). Results expose failure(), and operations that return nothing become Result<void>.

The sharp edge is that the test flips. finish() used to be truthy on failure and will be truthy on success. So each call site becomes `if (auto failed = out.finish(); !failed)` and then reads failed.failure(). That applies here, in trace, and in panel, including writeOutputFile. Missing one inverts error handling silently. Tests should pin down that a failing standard-output flush still exits with the environment code, and that a clean run returns kExitDone.